The scripted SMTP test server can only play a fixed list of replies, so it cannot simulate a server that keeps streaming output without end. That makes it impossible to test how the client copes with a peer that floods it. There is also no way to check whether the client even tried to connect to a port that never answers. Tests need both capabilities.

Today ScriptedSmtpServer plays its replies in order. Inside serve(), the lambda sends m_replies.at(next++) with sendAll each time the client is due a reply, until the list is exhausted. That covers polite servers but not a misbehaving one that never stops talking. I'll add an optional repeatLast flag to the constructor. When it is set and the next reply would be the final one, the server sends that last chunk over and over, waiting with poll for POLLOUT and stopping when the wait runs out or send returns nothing. The send uses MSG_NOSIGNAL so a client that closes the connection does not kill the test process. The lambda then returns false. Looping in the server is simpler than scripting a huge reply list, and it keeps the pressure on until the client gives up. The header declaration and any callers need updating, probably with a false default.

Separately, I want a ListeningPort fixture. It binds a loopback socket and listens but never accepts. wasConnected() polls for POLLIN with a zero timeout to report whether a connection is pending. Tests should pin down that the client stops reading a flooding server, and should use wasConnected() to confirm the client attempted to connect.